Decoding a WebAssembly module reports failure only as a bare message string. A caller cannot tell whether the bytes were malformed, whether they broke a validation rule such as a non-constant initializer, or whether they hit an implementation limit like module size or local count. Nor does the caller learn where in the binary the problem sits. The decoder should report errors that carry a kind and, where one exists, a byte offset into the module, next to the existing message text. Embedders can then classify failures and point users at the faulty section without parsing strings.

Right now `Decoder::run` returns a `std::string`, where empty means success. `decode` turns a non-empty string into `std::unexpected`. Every failure path looks the same from outside: the magic and version checks, a bad section id, an out-of-order section, "too many locals", "constant expression required", "module too large". All of them are just text. The reader inside the decoder stores a message in `err`, and the code section copies it across with `r_.fail(body.err)`. Once a failure leaves the reader, nothing records its position, and nothing separates a malformed encoding from an invalid one or from a limit.

I'm switching `run` to return `std::optional<WasmError>`, and `decode` to `std::expected<Module, WasmError>`. The error holds a kind (Malformed, Invalid, Limit), the message, and an optional offset. I'm keeping the message strings exactly as they are so anything that matches on text keeps working; `.message` gives the same string. The header checks point at offset 0 or 4. For a section header I record `pos()` before reading the id. I use that offset for a bad id or an out-of-order section. Size-mismatch errors use the position where reading stopped. The two whole-module consistency checks (function/code counts, data count) get no offset, because no single byte is at fault. "module too large" also gets none, and becomes Limit.

Errors raised inside the reader need the reader's help. `fail` gains an optional kind argument, and `r_.error(b.data())` builds the error with its offset relative to the module start. The code section's nested `body` reader fails on its own, so I need `fail_as(body)` to carry over kind and offset, not just the text. "constant expression required" (both the non-constant op and the over-16-instruction cap) is a validation error, so it is Invalid. "too many locals" is Limit. Everything else stays Malformed by default. I also stop copying the whole reader into `outer` just to restore `end`; saving `module_end` is enough.

While in here, the raw opcode bytes in `const_expr` (0x0B, 0x41, 0xD0, 0xD2...) move to the shared `Op` enum from the new opcodes header, and the element section's synthesized `ref.func` uses `Op::RefFunc`. The value-type switch appears twice, in `val_type` and in the locals loop. I'm folding it into one `is_val_type` helper, and `ref_type` now reuses it together with `is_ref`. I considered a plain byte comparison in `ref_type`. But going through `ValType` means a future type lands in one place. `is_val_type` casts any byte to `ValType` and switches over the named values, returning false otherwise. That is well defined only if `ValType` has a fixed underlying type; I should confirm it does. The include of "internal.hpp" becomes the module header plus "opcodes.hpp" and "reader.hpp".

Callers have to adapt. The marker-module loader already reads `compiled.error().message`, and `compile` presumably passes the `WasmError` through. Any other place that treated the result as a string needs a look, and so does the interpreter's use of opcodes now that `Op` is shared.

Tests should pin three things. First, each kind: a bad magic is Malformed at offset 0, a wrong version is Malformed at 4, and a repeated section is Malformed at that section's header offset. An `i32.add` in a global initializer is Invalid, and excess locals are Limit. Second, the message text stays identical to before. Third, the count-mismatch errors carry no offset. An error raised inside a function body should report an offset inside that body, relative to the whole module.